The Linux speech library always tells speech-dispatcher to speak Brazilian Portuguese. It does this when it opens a connection, whatever language the game is set to. When the game runs in English, every line is read with Portuguese sounds. The voice should follow the game's language. That means Brazilian Portuguese, or plain Portuguese where no Brazilian variant exists, and English when the game is in English. The game needs a way to tell the library which language it is in. When speech-dispatcher has no voice for that language, the player should see a short note once saying so, written in the game's language, so the garbled speech is explained.

Right now `conectar` sets the language straight after `spd_open2`. It tries "pt-BR", falls back to "pt", and never touches it again. A queued text holds only the cancel flag, the text, a flag and the rate, and `falar` just applies the rate and calls `spd_say`. Nothing about the language travels with the text, so an English game gets Portuguese speech. The rate already has a pattern I can copy: `taxa_` is the value the game asked for and is captured into each queued item, and `taxa_aplicada_` tracks what the connection currently has, reset on reconnect.

I'll do the same for language. Each `Pedido` gets an `idioma` captured from `idioma_` at `falar` time. That way a text queued before a language switch is still spoken in the language it was handed over in. The worker compares it with `idioma_aplicado_` and sets the language only on a change. `idioma_` defaults to "pt-BR", so an older game that never calls the new entry point behaves as before. On connect I clear `idioma_aplicado_` instead of setting Portuguese, so the first text sets it. English maps to "en". Anything else keeps the "pt-BR" then "pt" fallback. The game calls the new exported `ulvarim_definirIdioma(idioma, aviso)`. It returns 2 on a null language and, like `ulvarim_definirVelocidade`, marks the output as used. The note arrives as wide text and is stored per language in `avisos_`. I probably want the game side to call this only when the language changes.

To spot a missing voice I ask for LIST SYNTHESIS_VOICES once per connection, right after opening. At that point the module is idle, and a busy module may hold the reply back. I parse the reply myself rather than using libspeechd's voice-list reader, which is slow against espeak-ng's huge list. For each line I take the field after the first tab, cut it at '-', '_', a tab or a line end, lowercase it, and collect the primary codes into a set. If the command fails, or the reply has no "249 " terminator, I record nothing. An unknown answer then means no warning, rather than a false one.

The check runs after a successful `spd_say`, only when the language just changed, and at most once per language through `conferidos_`. It compares the part of `idioma` before '-' against the set, so "pt-BR" matches a "pt" voice. The note is looked up in `avisos_` under the lock and printed only if it is non-empty. `linguas_` and `conferidos_` belong to the worker, so they need no lock. `avisos_` is written by the game thread and read by the worker, so it does.

Other pieces move with this. The game loader looks up `ulvarim_definirIdioma`, and the Windows SAPI voice picks a voice by language with its own missing-voice note. The cancel item has to fill the new field with an empty string. It never reaches the language code anyway, because cancels return before it.

The fake SSIP server in the tests needs to answer LIST SYNTHESIS_VOICES with a configurable list. When no list is given it should answer 300 unknown command. Tests should pin down several things: SET SELF LANGUAGE goes once per change and precedes the SPEAK, with pt-BR as the default, and a text keeps the language it was queued in. The note is printed exactly once for a language the server lacks. There is no note when the server can't list its voices, and none when a "pt" voice covers "pt-BR".